When a Windows VM boots its installer after "Install Windows automatically", the display window's "Windows Setup Steps" always say Windows installs without stopping for questions. If the installer disc's list of editions could not be read, though, Windows Setup does stop and ask for the language and edition, and perhaps a product key. The steps should tell the user that in this case, so the pauses during setup are expected rather than confusing.

Right now rebuildDisplay sets arguments.setupMode to automatic whenever the record has a pending installer image and the windows setup file exists in the bundle. It checks this with QFileInfo::exists and never looks at what the request holds. So a request saved without an edition, which is what the wizard leaves when the disc's editions could not be read, looks the same as one with an edition chosen. The fix is to read the pending request and branch on its editionIndex. With an edition the mode stays automatic. Without one it becomes automaticAskingEdition, which the setup note now words as Windows Setup asking for the edition. Loading the request through WindowsSetupStore::pendingRequest, instead of keeping the bare file check, means a missing or unreadable request yields nothing. That leaves the mode at its default, the user's own setup, and QFileInfo is no longer needed here.

The test should cover three cases on an installer boot with no drivers disc. With no request, the first step is the message that no drivers disc was found. With an edition-6 request, it is "Windows installs by itself". With a request that has no edition, it is the full edition-questions text. I should probably also check that pendingRequest treats a missing file as no request, and that editionIndex is optional so a zero index can't be mistaken for an edition.